The encoder can only learn how long an adaptive Golomb coding of a block will be by writing it into a bit buffer. Choosing between candidate codings means encoding each one for real into scratch memory just to compare lengths. I want a way to get that length without writing anything. The count must equal exactly what the real coder would write, and it must refuse the same inputs, such as values wider than the escape width. The round-trip tests also only cover a 17-bit escape width. Full 32-bit samples, whose escape codes are wider than one 32-bit field, need to be covered as well.

Today `dyn_comp` is the only entry point for the adaptive Golomb coder. It takes the `AGParamRec`, the values, a `BitBuffer`, the count and the escape width. It writes the code and reports the bit count through its last argument, and the tests check that count against `BitBufferGetPosition`. To compare candidate codings, a caller has to set up a buffer big enough for the worst case and do every write, only to throw the bits away. I want a counting twin that takes the same parameters minus the bit buffer and returns the same status codes.

I could have the counter call `dyn_comp` into a throwaway buffer, but that keeps the memory and write cost the change is meant to avoid. It also makes the caller guess a buffer size. A separate counting routine is cheaper. The risk is that it drifts from the writer, for example in the zero-run handling or the escape path. So it has to follow the same path through the same adaptation of `AGParamRec` state, and the test must hold the two to exact equality on every case rather than a bound.

The escape path is where the two are most likely to diverge. With a 17-bit width, an escape fits in one field. With width 32, the escaped value is wider than a single 32-bit put, so the writer probably splits it, and the counter must add the full width plus the escape prefix. The existing round-trip test only ever passes 17, so the 32-bit escape has no coverage at all for either the writer or `dyn_decomp`. I'll pair each existing case with width 17. Then I'll add ten random blocks of 1 to 352 values, about a third of them zero so runs still occur. The rest are drawn as `rng.next() >> 33` minus `1 << 30`, giving values of roughly ±2^30, which forces escapes at width 32.

Each case should check that the counter's total equals the writer's `written`. It should also check that decoding reads exactly that many bits back and reproduces the values. The existing truncated-buffer check must still give `kAlacBitstreamError`, now at the matching width. The truncated check, like the round trip, now runs at whichever width each case uses instead of a fixed 17.

The refusal behaviour also needs pinning. In the test that feeds 70000 at width 17, the writer returns `kAlacParamError`. The counter must return the same error, and it must accept a null out-pointer there just as `dyn_comp` does. Otherwise a caller could count a block as codable that the writer then rejects. I should also check whether any encoder code still measures length by scratch-writing, and move it over to the counter once the tests hold.